Today a single task's automatic starts cannot be paused on their own. The only options are pausing everything or editing the config. I want to pause one task, either until a set time such as "bis morgen" (tomorrow at six in the morning, local time) or until I resume it. The pause must survive a restart, and a start by hand must still go through. The task's row should say why it waits, for example "pausiert bis …", whether or not it is due. It should also show when the task will start by itself next.

Right now the engine answers `heldBy(task)` with an optional string naming the condition that keeps a due task waiting: settling after wake, battery, low battery, or a metered network. `startIfReady` checks that string and then runs `Schedule::isDue` inline. The holds are computed on demand, and only when a task is due, so the UI has nothing to show for a task that isn't due. When battery or metered state changes, the setters just call `startReady`. A per-task pause fits poorly into that shape. It has to be stored somewhere, it has to end on its own when its time passes, and it has to show in the row even when the schedule says nothing is due.

So I'll turn the string into a `Hold` with a key and a text, and make `holdFor` check the task's pause first. A new `updateHolds` will write every task's `heldBy` property. It will also drop pauses that have run out and remove them from `seenStore` under a `pauseKey`. The condition setters, `machineResumed`, `endSettling` and `startReady` will all go through a `conditionsChanged`/`updateHolds` path, so every change of conditions refreshes the holds. `watchForSleep` will check on each tick whether any timed pause has ended. I'm keeping pauses in a hash where an invalid time means "until resumed", loaded at construction, rather than adding a flag to the task config, because a pause isn't configuration. I'll pull the due check out into `scheduleDue` so that `startRunPending` can reuse it.

The test should cover several things. Two tasks are paused before the engine starts, one with a timed pause and one indefinitely. Neither may start, and each must show the right `heldBy` text. `nextRun` should report the end time for the timed pause and nothing for the indefinite one. A start by hand must still work. Once the hour passes, the timed task starts and its hold clears. The indefinite pause must keep showing after that, until `resumeTask` ends it for good. `tomorrowMorning` at 22:30 and at 00:30 must both land on six o'clock of the following calendar day.